The tests hard-code the program's version "1.2.24" and part number "388-270-101-224" in several places: the title screen's version label, the "Version" setting written at start, the CLI check and the About box. Every release bump breaks them for no real reason. The tests should follow whatever version the program actually has. The rule that turns a version into a part number should still be checked with fixed examples, so a wrong format cannot slip through unnoticed.

Today the version numbers live as kVersionMajor, kVersionMinor and kVersionRevision in the settings maintenance header. programVersion() builds "1.2.24" from them with arg(), and programPartNumber() formats "388-270-10%d-%d%02d". The main window test, the settings maintenance tests, the CLI test and the privilege test all compare against literals. So the real version has one source, but the tests each keep their own copy of it.

I'll move the version into a dedicated ProgramVersion header that provides kProgramVersion as a Latin-1 string, plus the three numbers. I'm assuming the header keeps exposing kVersionMajor and its siblings, because the new test still uses them. programVersion() then just converts kProgramVersion. I'm splitting the part-number formatting into partNumberOfVersion(major, minor, revision), and programPartNumber() delegates to it.

Why not have the tests call programPartNumber() and leave it there? Then the format rule itself would never be checked against a known answer. A separate function lets a test pin exact cases: 1.2.24 gives "388-270-101-224", 1.2.5 gives "388-270-101-205", and 2.0.0 gives "388-270-102-000". The last two cover the zero-padded revision and a bumped major. The test should also assert two consistencies. programPartNumber() must equal partNumberOfVersion of the three constants. programVersion() must equal the numbers joined with dots, which catches the string constant drifting from the integers.

Everything else in the tests then compares against kProgramVersion or programPartNumber(). The main window test needs the new include. The About box test only needs SettingsMaintenance.h for programPartNumber().